The gateway service only knows the current build's way of storing gateways. The earlier build keeps gateways differently: each gateway row points to the control board entry the server names it in, not to a model. Today, when the app runs as that earlier build, pulling entries and gateways never records or clears that entry link. Gateways therefore cannot be found through the entries they belong to. The service should take the build it serves. Under the earlier build it should store gateways in that form, keep each entry linked only to the gateway the server currently names, and let callers look a gateway up by its gateway id.

Right now GatewayService is default-constructed and has one storage path. pullOne(db, GatewayRelationApiDTO) checks GatewayOfflineRepository::existsFromServer for the gateway id. If a row exists it updates it, otherwise it creates one. The async pullOne wraps that in a single db.transaction, so two lists naming the same new gateway cannot both insert it. None of this knows which build is running, and nothing touches a gateway's link to a control board entry. The earlier build's schema depends on that link.

The earlier build has its own DTO, previous::GatewayRelationApiDTO, which is built from the current one. The repository probably already has createFromServer and updateFromServer overloads for it. The existence check and the update-or-create choice are the same for both record types. So I'll pull that logic into a small template in an anonymous namespace, storeByGatewayId, and have both static pullOne overloads call it. That is better than copying the three lines, and better than branching on the variant inside the static function. The static form runs inside a caller's transaction and has no instance state, so the caller picks the overload. The async pullOne captures m_variant in its lambda and converts to the previous DTO when the variant is previous. Per the header comment, an update in the earlier form leaves the row's entry link as it is.

The service gets an explicit constructor taking a BuildVariant that defaults to current. Existing registrations keep working, and the test fixture can pass previous. Then come the earlier-build operations. findOneByGatewayId goes through GatewayRepository::offline() and maps the DbDTO into previous::GatewaySimple. The header documents that it gives DbNotFoundFailure unless the gateway is linked to a pulled entry that has a model; that comes from the repository query, which I should check rather than assume. linkControlBoardEntry and deleteAllByControlBoardEntry come in two forms. The async one goes through the repository's offline instance. The static one takes AppDatabase and runs on the worker, because the entry pull needs them inside its own transaction. Both forms should log the same message, so I'll keep logLink and logDeleteAll as shared helpers.

The entry service has to change alongside. ControlBoardEntryService also takes the variant, and storeWithLinks takes it too. Under the earlier build, after linking user and model, it deletes all gateways for the entry. Then, if the entry names a gateway, it pulls that gateway in the earlier form and links it. Everything stays inside the one connection transaction, so a failure stores nothing. The paged pull picks storeOneWithGateway or storeOne depending on the variant. deleteAll really deletes the rows; it does not just unlink them. So a gateway the entry no longer names is gone until the gateway list stores it again. That is intended, and the comment there says so.

Edge cases to keep in mind. An entry with no gateway ends up with no linked rows at all. Two entries naming the same gateway id share one row because of the update-or-create step. The link then follows whichever entry was stored last, and that entry's next re-pull deletes the row. An entry re-pulled with a different gateway drops the old row. Pulling a gateway through the async pullOne after the entry must not clear its link.

Tests need a variant hook on BoardServicesTest. That hook builds AppDatabase with schemaVersionOf(build) and registers both services with that build. An EarlierBuildGatewayLinkTest subclass overrides it to previous. The tests should pin down several things. Pulling an entry creates and links its gateway. Re-pulling with another gateway, or with none, leaves only the current link. The gateway pull keeps an existing link. findOneByGatewayId fails for unlinked gateways. The current-build tests must keep passing unchanged.